Two views, Pipe3DModelView and MyWidget, each carry their own copy of the same two pieces of GL drawing code. One turns the scene by the stored x, y and z angles. The other draws the red x and blue y axes across the pipe's mouth. The copies can drift apart when one is edited and the other is not. Both views should turn and draw these axes the same way, from one definition, with no visible change to what they render.

In Pipe3DModelView::paintGL, and again in MyWidget::paintGL, the code calls glRotatef three times. Each call divides the angle by 16 and applies it about the x axis, then y, then z. drawXYZ and drawCylinder each begin a GL_LINES block with the same six calls: a red segment from -kPipeRadius to kPipeRadius on x, then a blue one on y. After that the two views differ. Pipe3DModelView draws a white z line from the origin, which by its comment marks the pipe running along -z. MyWidget draws a white line from -kPipeRadius to kPipeRadius on z. PipeGLState already holds the shared projection setup, so it is the natural home for two more static helpers.

The first helper, Rotate, takes the three angles in sixteenths of a degree and keeps the order x, y, z, because changing the order would change the view. The second helper, DrawCrossAxes, takes the radius and only emits vertices and colours. It must not call glBegin or glEnd, because each caller keeps drawing its own z axis inside the same GL_LINES block. This caller also needs the PipeGLState.h include.

A full drawing routine that includes the z axis would not fit, since the z axis differs between the views. It also leaves the current colour blue, as before; that is harmless, because each view sets white next. A check should confirm that both views render exactly as they did before.